Whether the tracer splits a long outline's reach walks into shared tasks, and how many positions each task covers, is fixed at build time: outlines need 16384 positions before their walks are shared, in tasks of 2048. The same holds for the run-chord checks, which are shared from 2048 vertices. These limits cannot be tuned for a given machine or workload. Tests cannot reach the shared code paths without building very large outlines. Callers should be able to set the sharing threshold and the task size, with the results unchanged whatever they pick.

Today ComputeReach decides whether to split its walks with a fixed rule: chunks is (n + kWalkChunk − 1) / kWalkChunk when n reaches kWalksShared, and 1 otherwise. The constants are 16384 and 2048. The chunk width runs through both branches. In the capped branch, each chunk walks backward from hi − 1 to lo, with lo clamped to at least 1, because reach[0] is walked first and in full. In the other branch, a taskloop walks each chunk into its own hole list, and those lists are then stitched together in order with the holeAt offsets shifted. Nothing outside the file can change these numbers.

Those numbers are guesses about how long a chunk of walks takes next to a short outline's whole tracing. That balance depends on the machine and the thread count. The bigger cost is in testing. Proving that the chunked capped walk and the hole-stitching match the single-chunk result currently needs an outline with at least 16384 positions. I want the threshold and the chunk width to arrive as arguments, so a test can force sharing on a tiny outline with small chunks, or turn it off with a huge threshold. The chord-check threshold in MendChords gets the same treatment and will read options.shareChecksFrom.

I am passing shareFrom and chunk as plain parameters. Other ways would be a global or an environment lookup inside this file. Either would hide the setting from the caller and make parallel tests interfere with one another. The caller already has an options object for the chord checks, so the reach settings probably belong beside it and get passed down. I still need to find every call site of ComputeReach and where the options are defined, and give the new fields defaults equal to the old values so that current behaviour stays the same.

A caller can now hand in bad values, so the chunk width is clamped to between 1 and max(1, n) before chunks is computed. A width of 0 or below would otherwise divide by zero, or produce a negative count. A width larger than n collapses to a single chunk. The max(1, n) keeps the clamp range valid when n is 0. shareFrom needs no clamp. Any value at or below n turns sharing on, and a very large value turns it off. In the capped branch, the last chunk's starting cap comes from hi == n. That test still holds for any width. With a width of 1, the first chunk becomes empty because lo is 1 and hi is 1, and the loop simply skips it.

Tests should trace the same outlines twice: once with sharing off, and once with a threshold of 1 and chunk widths of 1, a width that does not divide n evenly, n itself, and something larger than n. They should check that reach, gaps and the hole lists come out identical, for both capped and uncapped passes. They should also check that zero and negative widths do not crash. For the chord checks, a low shareChecksFrom should give the same mended shapes as the default.